Opening a large file without a chosen encoding is slower than it should be. Encoding detection already decodes the whole text to check that it is valid UTF-8, and then the file is decoded all over again to get the text. Plain-ASCII files are also run through the full validity check for nothing, and other scans over every byte are slower than they need to be. Opening should decode the text only once. The text must come out exactly as decoding the whole file at once gives it, including a leading byte-order mark, U+FEFF further in, NUL bytes and characters that straddle internal boundaries.

Today `decodeText` calls `detectTextCodec(arrBytes)` when no codec is given, then decodes all the bytes again with `pCodec->toUnicode`. For a UTF-8 file, `isTextValidInCodec` has already run the bytes through a decoder, chunk by chunk, checking for failures, replacement characters, noncharacters and so on. It then throws the chunks away. The fix is to let the validity check hand back what it decoded, and to let detection pass it on. I am adding an optional `QString*` to `isTextValidInCodec` and a three-argument `detectTextCodec` overload. The existing two-argument overload forwards to it with null, so current callers keep working.

I keep the text only for UTF-8 (mib 106). That is one result detection returns straight from a full validity check over non-ASCII bytes, so it is a case where keeping a copy pays off. It also limits the decoder subtleties I have to get right to one codec. Accumulating means reserving about a character per byte. I only do that when it is wanted, and on any failure the local string is dropped and `pDecoded` is left untouched.

The subtle part is the byte-order mark. A decoder made with default conversion eats a mark at the start. The comment I am writing notes the risk: after a first chunk of plain ASCII, such a decoder would also eat a U+FEFF at the start of the next chunk, so the joined chunks would differ from a whole decode. So when keeping, I make the decoder with `IgnoreHeader`. After the newline sanity check passes, I remove the first character myself if the bytes start with EF BB BF, which matches what decoding the whole at once gives. A multibyte character split across chunks is fine because the same stateful decoder runs across all of them.

In `detectTextCodec` I move `hasNonAscii` ahead of the UTF-8 check. Pure ASCII is valid UTF-8 as it stands, so the costly check is skipped, and `pDecoded` stays null there. `decodeText` then falls back to decoding normally. The decoded string is swapped out only on the UTF-8-with-non-ASCII return. The byte-order-mark path still calls `isTextValidInCodec` without a destination, so it decodes twice as before. `hasNonAscii` itself gets a loop that tests eight bytes at a time against the high-bit mask, with a bytewise tail. `codecOfZeroPattern` gets an early exit: if NUL bytes make up fewer than one in four, no UTF-16 or UTF-32 zero pattern can hold, presumably given the threshold `looksLike` uses, which I will confirm. Most texts contain no NULs, so they return at once.

Beyond this file, `decodeText` has to call the new overload with `QLocale::system().name().toLower()`. That is probably what the one-argument `detectTextCodec` uses internally, and I should confirm it. It then swaps in the detected text when there is one. `detectReturnFormat` can first search once for '\r'. When none is present, it should give exactly what the full checks would; I still need to compare that shortcut with the function's fallback branch.

The test should pin down that whenever detection hands back text, it equals `toUnicode` of the whole bytes in the detected codec, and that the codec name matches the overload without output. The cases are: a mark followed by CJK text, a mark alone, U+FEFF right after a long ASCII run that crosses a chunk boundary, a three-byte character split across that boundary, NUL bytes mixed with non-ASCII, and plain ASCII, where nothing comes back.